The calendar-day test file does not follow the layout the rest of the test suite is moving to. Its own header comes first, but the project's quoted includes sit above the angle-bracket library includes. Long string concatenations break before the plus sign, and long QTest data rows wrap in the middle of the stream chain. I want this file formatted the same way as its siblings, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now the file includes "schedule/CalendarDay.h", then "tournament/Tournament.h", then <QTest>. The helper noteOn breaks its string concatenation so that the plus sign starts the continuation line. The "four-digit year lengthens the block" row in dateKey_data wraps after the day argument, so the line is aligned on the stream operators. The sibling schedule test is getting the same treatment: angle-bracket includes come before quoted project includes, and its own header stays at the top. This file should match that grouping, with its own header, then <QTest>, then "tournament/Tournament.h". The binary operator goes at the end of the line and the continuation is indented. A long newRow call breaks right after the call, and the whole stream chain goes on the next indented line.

This is whitespace and include order only. No expression, string literal or expected value changes. Reordering includes could matter if a header depended on something included before it. Tournament.h moving after QTest can only add declarations ahead of it, so it should still compile, but I'll build to confirm. No new test is needed. The existing dateKey and row-text tests should pass unchanged, and running the formatter again over the file should produce no further edits.